The simulate test that checks `zunctl simulate` refuses a database already holding real participants seeds its participant row by calling a server-side hash function. The test only needs the row to exist, so it should not rely on that function. It should keep passing on any scratch database, and its formatting should match the project's formatter like the rest of the code.

Right now `refusesADatabaseHoldingRealParticipantsUnlessTold` inserts 'ani' into `t_peserta` with `pass` set to `zun_hash('rahasia')`. Nothing in the test looks at the password. The behaviour under test lives in `SimulationDatabase`, which asks `store::realParticipants` for a count and refuses when it is above zero and `--into-real-data` is missing. That refusal message names the database and the count. Calling `zun_hash` ties the fixture to a stored function being present and working in the scratch database. That dependency has nothing to do with the race check, and it could probably break the test for reasons unrelated to simulate. A plain literal such as 'x' is enough to make a row count as a participant.

I keep the rest as it is: the same columns, the same race arguments (`--participants 2 --seconds 3 --fast --database`), and the same `ZUN_HOME` environment. The test still pins down that the command refuses when the row exists. I also reflow the insert and the `race` initializer to the formatter's alignment. This matches the formatting-only reflows going into the other files, so everything stays consistent under the formatter.